A roster that has a row without a name and more people below it loses those people. Every pass stops at the first nameless row, so the next save drops everyone under it, and nothing warns the user. Such a roster should be refused with a message that names the first nameless row. This should apply both to the staff sheet and to a roster file being read.

Right now lastPersonRow walks down from FirstPersonRow and stops at the first empty name cell, and every pass relies on it. So anyone below a gap is silently skipped and then lost at the next save. The roster file reader already spots this case with its own emptyNameLine bookkeeping. It remembers the first empty-name line and fails if a named line comes after it. The sheet has no such guard. I would rather pull that rule into one small class, NamelessRowCheck, than copy it. The class is fed rows in order, records the first unnamed number, and throws Error "第%1行没有姓名，其下还有人员。" when a named row follows. The file reader then uses the class in place of its local counter, and refusePeopleBelowNamelessRow runs it over the sheet from FirstPersonRow to maxRow().

Trailing empty rows must pass, because only a named row after a gap triggers the error. The first gap is the one reported, not a later one. The callers of refusePeopleBelowNamelessRow, probably the store path, still need a look. Tests should pin down three things: the exact message with the first gap's row number, a sheet whose only gaps are trailing and which passes, and the file reader keeping its old behaviour.